A dictionary's word list, first-letter index and "modified" flag are public fields today, so any code can change the entries without rebuilding the index or marking the document changed. The delete-window tests do exactly that: they assemble a dictionary field by field and read those fields back. The dictionary should be read-only from outside, with every change going through the document, so the index can never drift from the entries and the document alone decides whether there are unsaved changes, including after undo. The delete-window tests should keep checking the same behaviour through that narrower surface.

In this test file, `Load` builds a `Dictionary` by hand. It assigns `Words` from `MakeWords`, fills `FirstIndex` with `BuildFirstIndex`, and moves the result into `doc_.Reset`. The assertions then read `dic_.Words`, `dic_.FirstIndex` and `dic_.Modified` directly. Any caller can do the same, and that is the weakness: nothing ties the index to the entries. Every place that touches `Words` has to remember to rebuild or patch `FirstIndex`, and every place that changes content has to remember to set `Modified`.

I want the dictionary to own that invariant. Its entries and index become readable through `Entries()` and `Index()`, and its content is set only at construction or through the document. The modified state belongs on the document, because the document already holds the undo history, and undo is what decides whether the content is back to its saved state. `DeletingEverythingIsOneStepDoneAtOnce` checks exactly that: after `doc_.Undo()` the document must report unmodified again. Reading that from `doc_.Modified()` instead of a flag on the dictionary matches where the decision is made.

For `Load` I could keep a test helper that writes fields, but that would keep the back door open. Instead I construct the dictionary from its entries, `Dictionary({.Entries = MakeWords(heads)})`, and let the constructor derive the index. The explicit `BuildFirstIndex` call in `Load` then goes away. The sibling test files move to a shared `MakeDictionary`/`AddEntry` support header, mainly because they need a collation or insertions. The delete tests need neither, so the plain aggregate is probably enough here, though I should confirm that the default order is the one these head lists assume. The type names follow the same move: `TWordList` and `TWord` become `EntryList` and `Entry`, and `Dictionary::EmptyFirstIndex()` becomes `EmptyIndex()`. Here that only touches `MakeWords`, `Heads` and the assertions.

The edge cases stay as they are and just read through the accessors. Deleting everything must leave an empty entry list and an index equal to `Dictionary::EmptyIndex()`, recorded as one undo step with a count of 5. Two deletions in one opening must leave `Index()` equal to `BuildFirstIndex(Entries())` after each step, with `FindWord` finding "cherry" at 1 in between. Equal headwords keep one list item each. A scattered selection larger than `EntryListModel::kMaxSignalledRanges` has to leave the exact alternating survivors "w100", "w102" and so on, and the list must agree with the entries. In the prompt table, the document is modified exactly when something was deleted, that is when `row.left != 3`. Reopening without deleting must leave the document unmodified.

Beyond this file, every reader and writer of the old fields has to change. That covers the lookup and collation tests, the import tests, and production code such as the delete window itself, import and insertion. The old free functions `InsertWord` and `SortDictionary` are probably replaced by document operations. I still need to check that `dic_` in this fixture is a reference to `doc_.Dic()` and not a separate copy, because otherwise the assertions would read stale data.

The tests should pin down three things. The index always equals a fresh `BuildFirstIndex` of the current entries after each deletion. Modified state is read from the document and clears on undo back to the loaded state. The surviving headwords and the list model match each other and the expected sequences in every scenario.